The object store client can only send a request body that already sits whole in memory or in a file. That forces uploads through the local disk. Uploads should stream to the store as they arrive and stay bounded in memory. A dropped upload should stop its transfer at once, and callers need to confirm the store holds the whole object.

Today a Request takes its body from the body string or from bodyFd, bodyOffset and bodyLength. Answers can go to a file, a stream sink or a string. Nothing lets the caller hand over bytes as they come, and nothing ends a transfer early. I am adding a pull callback that fills a buffer and returns a count, with 0 stopping the transfer. A pull keeps memory flat, and a slow store naturally holds back the writer. Gathering whole parts in memory would not do that. Once bytes are taken they cannot be replayed, so such a request is retried only if nothing was taken. A polled cancellation check lets a dropped upload end its transfer. The response reports the bytes the source gave and the answer's Content-Length, with -1 when there is none, so finish() can check that the store has the whole object.

The request code still needs a look to wire all of this in. Tests should cover:
- a source stopping early
- no retry after a partial send
- cancellation ending a transfer
- sent matching bodyLength
- length of -1 when the answer has no Content-Length